In the submission editor, the guard for an empty work or publisher list (OK has nothing to save, so it just closes) only runs when the OK button itself is clicked. Other routes to OK, such as Enter, probably skip it. Every way of reaching OK should apply the same guard.

Right now the SubmissionEditor constructor disconnects okButton from EditorWindow::onOkClicked and connects it to its own onOkClicked. That hides the base handler, which is not virtual, instead of replacing it. The base class comment says its handlers are also reached by Enter, Esc and the title-bar close box. Those calls probably go through EditorWindow directly, so they land in the base onOkClicked and never hit the empty-list guard. I could rewire each of those paths in the subclass too, but that copies the base class's plumbing and breaks whenever a new route is added. Making onOkClicked virtual in EditorWindow and marking the submission version override fixes every route in one place.

A pointer-to-member connect to a virtual function dispatches virtually, so the base class's existing button connection now reaches the override. The disconnect and reconnect become redundant, and I drop them. The other editors keep the base behaviour. I need to check that SubmissionEditor::onOkClicked calls the common closing with an explicit EditorWindow:: qualifier; otherwise it would recurse into itself. A test should pin down three things. Pressing Enter and clicking OK with an empty list both close without saving. A non-empty list still saves normally. Another editor's OK is unchanged.